The DirectX engine spends too much of every frame on overhead. Each background tile is written one pixel at a time, each of the 240 lines is copied with a full general-purpose blit, the whole NES screen is colour-filled at every clear even though most lines are then painted over, and in windowed mode the finished picture is copied once more into the back buffer. I want the same pictures produced at a much lower cost per frame. That means identical pixels, the same clipping at surface edges, and the same behaviour when a line is only partly drawn or the screen is cleared.

Today DrawTile picks four colours and then calls SetPixel on the name-table cache 64 times, testing two pattern bits per pixel. DrawScanline issues one Blt per line, or two when the scroll wraps past x 512, from the cache into the NES screen. ClearScreen colour-fills the whole NES screen at once. In windowed mode EndFrame blits the NES screen into the back buffer and then BltFast-s that to the primary. Each call pays for a lock and the blitter's general set-up, and that cost is repeated hundreds or thousands of times per frame.

For tiles, I lock the cache once and expand each pattern byte through a compile-time table. The table spreads the eight bits into one byte per pixel, leftmost first, so the two planes combine into colour numbers with one shift and an OR. I then write each row with memcpy. SetPixel only ever stored the COLORREF's colour bytes and clipped at the surface, so I mask colours with 0x00FFFFFF and clip the rows and columns to the cache's width and height. A tile at the right or bottom edge must still come out correctly.

For lines, I add one routine that does an unscaled one-row copy by hand: lock both surfaces, clip the width to both, check that the rows and left edges are in range, then memcpy. From table 0x2000 a row can run past the cache's right edge, and that clipping must stay.

The clear is the larger waste. Rather than fill at once, I record the fill colour and mark every row as still owing it. A line that is about to be drawn over completely simply drops its debt. That holds for the wrapped case, whose two pieces cover the line, and for a row ending at or before x 512. A row that ends past the cache edge covers only part of the line, so its pending fill has to happen first. EndFrame then settles whatever is still owed before showing the picture. The catch-up merges runs of rows that owe the same thing into one rectangle Blt, so an untouched screen still costs a single fill.

In windowed mode the same bookkeeping lets me swap the NES screen and back-buffer pointers instead of copying, when the two surfaces are the same size. The finished picture becomes the back buffer, and each NES-screen row is marked as owing that row of the back buffer. The copy therefore happens only for rows that are later drawn in part or shown without being redrawn. The swap is decided in CreateSurfaces: not in full screen, and only if both surfaces exist and lock to equal sizes. The per-row state resets there too.

A few things need a look. Anything else that draws onto or reads the NES screen, such as sprites, palette swatches or screen capture, probably has to settle owed rows first. Lines at or beyond kScreenHeight are ignored. Tests should compare pixels against the old per-pixel and Blt path for tiles at the edges, wrapped and overrunning scroll rows, a cleared frame with no lines drawn, and partial lines after a clear. For the windowed swap, they should check that the following frame's untouched or partly drawn rows still hold the previous picture.